New users' first command-line mistakes get refusals that point at the wrong cause. A flag pasted from a web page with an en or em dash ("–-token") is called "a value without its flag". A lone "--" or "--help=yes" is called an unknown flag. "--keep-data false" is refused even though every other flag takes its value as the next word. A command typed after the daemon's flags ("--config x.toml status") gets a generic refusal. Each case should be refused by its real cause, with the fix spelled out. No word that could be a secret may be echoed back.

Today parse_flags walks the words after a command. Any word that does not start with an ASCII "-" is refused as "Unexpected word N after the command: a value without its flag". Any word that starts with "-" but names no known flag becomes "Unknown flag: …", named up to its "=". A boolean switch only reads "=true" or "=false" joined to it, so in "--keep false" the "false" is treated as a stray value. parse_daemon_args handles the first word: it is either "--config", a file path or "service-run". It then hands the rest to parse_flags, so "--config /etc/x.toml status" is refused as an unexpected third word. All of these refusals are accurate in the narrow sense, but none of them tells a beginner what actually went wrong.

The fixes belong where each word is first classified. In parse_flags, a word that starts with one of the lookalike dashes has to be caught before the "starts with '-'" test, because an en dash is not "-" and the word would otherwise fall into the bare-value branch. I'll keep a small table of the usual lookalikes: hyphen, non-breaking hyphen, figure, en and em dashes, horizontal bar, minus sign, and the small and full-width hyphen-minus. The refusal names the word by its position only. Something like "–-token=abc" can carry a secret in the same word, so echoing it, even up to "=", is not acceptable. After that come two more checks. An exact "--" gets a sentence explaining that no separator is needed and that a value starting with "-" can be joined with "=". A help word carrying a value, such as "--help=yes", is refused with "takes no value" rather than "Unknown flag".

For the boolean switch I considered accepting any next word and validating it. That would swallow a real value placed after the flag. So only an exact "true" or "false" as the next word is taken. "no" or "False" keeps the existing unexpected-word refusal, and "--keep --json" still means true. These checks only run where a flag is expected. A dash or "--" inside a value is untouched, because the value flag has already consumed that word. So "--config a–b" and "--out --" read as plain values, which is what users want.

In parse_daemon_args, a first word of "--" gets its own refusal pointing to "qx-collector --help". "--help=…" and "--version=…" say "takes no value". Then, before calling parse_flags, I scan for a subcommand word (status, diagnose, enrol, reset, help). The scan skips the word right after a bare "--config", so a config file named "status" is not mistaken for a command. The refusal rebuilds the intended line: the command first, then "--config" with the path shell-quoted and made visible. The path comes from the first-word config or from an earlier "--config" flag, either separate or joined. The only other thing said is whether words followed the command, never what they were. The path is already the user's own non-secret input.

I'll also add refuse_words_after for "-V"/"--version" with trailing words, and parse_help_args for "help [<command>]", both refusing by position. Where these get wired into the dispatcher still needs a look. The header comments for parse_flags and parse_daemon_args need to describe the new refusals. Separately, run_enrol without a terminal should say which of the server address or token is missing, instead of printing bare usage.

Tests should pin the exact refusal text for each dash variant, at each position. They should check that a planted "s3cret" never appears in any output. Other cases to cover: lookalike dashes inside values pass through; "--keep false", "--keep true --json", "--keep no" and "--keep False"; "--help=yes" and "--help="; "--" at the start and in the middle; "--out --" read as a value. For the daemon, cover a command after "--config" with the path shown in the suggested line.